When the app's settings file is lost or damaged but the content store survives, the next launch takes it for a first launch and imports again on top. Every pack and card then shows twice. The existing store, including the user's progress, should be kept and only refreshed when the version calls for it.

Right now `prepareContent` decides on a first launch purely from `Defaults`. If the settings record an earlier launch, it runs `updateContentIfVersionChanged` and returns. Otherwise it sets `isFirstOpen` and imports. The first-open flag can go missing while the store is intact: the file may be cut short, or the value may have another type, which reads as the default. In that case the import lands on a populated store and doubles everything. Wiping the store and importing fresh would avoid the duplicates but throw away things like `show_count`. So, before the first-launch import, I ask `CoreDataManager` whether the store already holds content; it probably needs a query for that. If it does, I log a warning, set the flag again so later launches take the normal path, and hand over to `updateContentIfVersionChanged`.

That path already copes with both cases. If only the flag was lost, the version marker still matches and nothing is reloaded. If the whole file was lost, the marker is unset, so the content is probably loaded again through the version path, once. A test should cover both. With only `keyIsFirstOpen` removed, the statement count stays at one, the edited `show_count` survives, `isFirstOpen` is true again, and `Launch_first_time` is still logged only once. With the settings file deleted, the statement count is still one.